Post-process settings can be loaded with some of their curves absent: bloom intensity, bright pass threshold, noise, the soft light blend colours, the sun, fill and ambient lights (each with an intensity and a colour part), fog colour and cloud colour. Nothing reports which one is missing, so a bad asset only shows up later as a crash or a wrong picture. Callers need a way to ask the settings for the key of the first missing curve, or for none, so they can reject or report the asset clearly.

PostProcessSettings keeps its curves as pointers, m_bloomIntensity, m_brightPassTreshold, m_noiseIntensity, m_sunLight and the rest, and hands them out through getters and samplers like GetCloudColour, which calls SampleColour on m_cloudColour. None of that checks for null, so an incomplete asset fails wherever a curve is first used. I want one query on the settings that returns the key of the first absent curve, or nullptr when all are present. Callers can then put the name in their own message, so no logging policy gets baked into the settings. The light curves hold curves of their own. A missing LightColour under SunLight should be reported as "SunLight.LightColour", which is the format the header comment promises.

I'll use a fixed table of presence flags and keys, walked in order, rather than a chain of ifs. That keeps the order and the key strings in one place. The nested entries have to be guarded: when m_sunLight is null I mark its LightIntensity and LightColour as present, so the parent's own key "SunLight" is reported first and nothing is dereferenced. The keys are literals, so returning const char* does not dangle. The existing spelling "BrightPassTreshold" stays as it is, since it probably matches the serialized key, and I should check that. A test should confirm that complete settings give nullptr, that a single missing curve gives its key, that a null light gives the parent key, and that a light missing only its colour gives the dotted key.